When someone is halfway through typing a tax id in one application and switches to another open application with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+F6 or Ctrl+Shift+F6, then comes back with the same key, the trip must not disturb anything. The keyboard should land back in that same field, with the same text and the cursor where it was. Nothing should be selected, and no field in any of the open applications should be treated as left or entered. The half-typed tax id must not raise a "wrong value" message. This behaviour needs to be pinned down by a test.

The three-application fixture, TresSolicitudes, already covers commands acting on the application they were given in. It does not cover moving between applications with the keyboard while a field is being edited. Users do this all the time. If leaving a subwindow counts as leaving the field, validation of soldni fires on an incomplete value and a message box appears. If coming back counts as a tab-style entry, the line edit probably selects all its text and the next key wipes it. Either way, the cursor position the user left is lost.

I want a test that covers every key the user can use to cycle subwindows in the QMdiArea, because they may reach different code paths. Ctrl+Tab and Ctrl+Shift+Tab are probably handled by the area itself, and the Ctrl+Shift+Tab case has to be sent as Key_Backtab with Shift. The F6 variants may go through window-menu actions. I run each one as its own SCOPED_TRACE case in a loop rather than writing four near-identical tests.

For each key, I put the cursor in the second form's soldni edit with irA and select all with Ctrl+A. I then type "1234" and press Left, so the expected state is text "1234", cursor at 3, and no selection. Before switching, I record each form's focusWidget(), so I can check later that no form's remembered focus moved. I clear cajas_ so that any message box raised during the round trip is caught. Then I press the key on whatever widget currently has application focus, up to forms_.size() times. The first press must land on a different subwindow, asserted with ASSERT_NE, so the test cannot pass trivially. After that, I stop as soon as the current subwindow is the second form's window again. Stopping early matters because the ordering of forward and backward cycling may differ. A short qWait after each press lets activation and focus events settle.

After the loop I assert the following. The second form's window is active. QApplication::focusWidget() is dni. The text and cursor are unchanged and nothing is selected. cajas_->textos() is empty. Each form's focusWidget() equals what I recorded, which checks that no field was entered or left in any of the three forms along the way.

The behaviour itself probably needs work elsewhere. The likely changes are in how subwindow activation restores focus, and in how field-leave validation and select-on-focus tell a real field change apart from a window switch. That code still needs a careful look to find where focus-out and focus-in are interpreted. I also add the TextoLegible.h include, which the new assertions or their failure output probably rely on.